If the BootButtons folder in the user folder is a symbolic link to a folder somewhere else, the guide button editor should never write through it. An edit made there should be refused with a stated reason. The linked-to folder must keep its table unchanged and gain no new files, because it may belong to someone else.

The editor test fixture already covers unsafe stored names: a name that would leave the folder is never used for reading or writing. It does not yet cover the case where the folder itself is replaced. When folder() is a directory symlink to "elsewhere", commitEdit on a row probably writes BootButtons.plist into the target. The fix needs to hold on every path the editor writes. It should refuse a linked BootButtons folder, not resolve it, so that a link placed after the page opened is caught too. On refusal, commitEdit returns false and sets lastError to something non-empty. The same rule should probably apply to KeyMaps saves in the scheme editor and to backups reading these files, so those paths need a look.

The test writes a table {"a": "外"} outside, then removes folder() and links it to outside. It opens the page and commits "内" for row "a". It then checks four things: the commit fails, an error is given, the outside table still reads back equal to what was written, and outside still holds exactly one entry. That last check matters because it catches a temp file or backup copy left behind by an atomic write even when the rename itself is blocked.